The repeated-pattern recovery tests repeat the same scenario by hand in each test. Each one parses a talk, checks the chunk count, builds a position at the start of a chunk, then speaks the same utterance twice: once with the normal recovery search and once with the own-lead rule switched off. Only the talk, the chunk, the time and the words differ. I want that comparison written once, so each test reads as its talk, what the presenter says, and the two bounds it expects. Adding more re-read cases should then be cheap and consistent.

Today `AReReadSentenceOfAPatternAndTheNextOpeningDoNotCarryThePositionToALaterOne` and `ASentenceReReadFromTwoBackDoesNotRunPastThePresentersChunk` each build a `ScriptChunkIndex` from the joined talk and `ASSERT_EQ` that its count matches the list. Each then builds a `VoiceSyncPosition` whose first two fields are both the chunk, uses `chunks.paragraph(chunk).globalReadableStart`, and takes a start time. It calls `speak` once with a plain `VoiceSyncAligner(chunks)`, resets `now`, and calls it again with an aligner from `withSearch` that sets `minimumOwnLeadOverReachedChunks` to -1000. The only thing read back is `furthestChunk` from each run. The rest is boilerplate, and it is exactly the part that has to stay identical between cases for the comparison to mean anything.

I'll put a helper in an anonymous namespace above the two tests. It takes the talk, the chunk, the time the position was reached, what is said, and what was heard before. It returns a small struct with the two furthest chunks, `withRules` and `withoutOwnLead`. Each test then asserts an upper bound on the first and a lower bound on the second. That pair of numbers is the real claim: the own-lead rule is what holds the position back, and without it the search would run past. Returning both keeps that in one place. The alternative is two helpers, or a flag that picks the aligner, and either one invites a test that checks only one side.

Since the helper returns a value, gtest's `ASSERT_EQ` can't be used inside it, because the fatal assertions need a void function. The count check becomes `EXPECT_EQ`. The downside is that if the talk doesn't split into the expected chunks, the helper still goes on to call `chunks.paragraph(chunk)`. I'd want to confirm that's harmless for an out-of-range chunk. If not, the helper could return early, though for these fixed talks the count is known.

The helper derives the speaking time as `since + 1` for both runs, and restores `now` before the second run the way the tests did. For the first test this keeps its old values: since 4.2, speaking at 5.2. The second test used to speak at 25.9 with the position reached at 24.0, so it will now speak at 25.0 instead. I need to check that its bounds (at most 7 with the rules, at least 8 without the own lead) still hold with the shorter gap. I'd expect the gap not to matter here, since the scenario is about which chunk the re-read matches. If it does matter, the helper should take the speaking time explicitly rather than deriving it.

The talks, the utterances, what was heard before, and the bound values stay as they are. The comment above the helper should say what it measures: the presenter is at the start of a chunk, has just read what was heard before, and re-reads a sentence then goes on into his own. The `withSearch` and `speak` helpers and the `RecoverySearch` field are used unchanged.

For verification, both tests must keep asserting the same inequalities and still pass them, the second at its new speaking time, since the same inequalities alone do not show the refactor is faithful. The new helper should make further cases, such as a re-read from three back or a pattern near the end of the talk, one short call each.